The PageUrls list at the top of this test file packs two URLs onto each line. Column widths differ and some URLs are padded with extra spaces, so the list is hard to scan, and a URL added or removed shows up as a noisy line change. The list should have one URL per line, consistent with the formatting being applied across the project's tests, benchmarks and sources.

PageUrls is a QStringList of six example.com page addresses, from the root through a catalog item to a no-such-page URL. Right now they sit two per line with hand-aligned padding, which looks like a formatting pass that was never finished. Other files are being reformatted at the same time: includes are re-sorted, long argument lists and throw expressions are rewrapped, and another test has this identical PageUrls block. So the cause is probably a formatter configuration or run, not a defect in behaviour. With one entry per line and the trailing comma kept, the formatter's output is stable.

The contents and order of the list must not change. Only whitespace moves, and the six literals stay byte-identical. No test needs to change. The existing tests that use PageUrls should pass exactly as they do now. The sibling test's copy should end up identical, so the two stay easy to compare.